A journal sector header holds only the magic, the generation and a one-byte check, so start-up has little to tell a complete header from a damaged or half-written one. I want a new header format that also stores the generation's complement, and headers lacking it must be rejected. Devices in the field hold headers in the current format, so those must still be read, though never written again.

Today the test helper `sector_header(gen)` builds the 16-byte header the driver writes. It holds the four magic bytes ending in 0x31, the generation as two bytes and the check over those six bytes, with the rest left 0xFF. The driver is moving to format '2', where the fourth magic byte becomes 0x32 and bytes 7 and 8 hold `~gen`, low byte first. Old headers with 0x31 and those two bytes erased stay readable. The helper has to build the header exactly as the driver writes it, or every start-up image test drifts. So I make the current format the default and add a `before` flag for the old layout, rather than a second helper. That keeps every existing call unchanged. The check still covers only the first six bytes, and with the format byte included it differs between the two layouts. The old marker gets its own constant, `format_before`, so tests can name it.

The tests should show that a '2' header whose complement byte reads 0xFF is not taken as the head. Old-format sectors must still be found, with their entries, and when the formats mix, the newer generation must be the head. The expected layout in the documented-entries test needs the complement bytes, 0xFE and 0xFF for generation 1.